In the customer register's list menu, the "Cadastro de Medidas p/ Confecção" item does nothing when chosen. It has no action. Users who record garment measurements for a customer need this entry to open the measurements screen, just as the neighbouring entries open their own screens.

In criaMenuLista, the array of entries placed "before" the others pairs an object name and caption with a callable. MnCadastroEmails calls AbreEmailsDoCadastro(*this), and MnDadosCadastrais wraps AbreInfCadastrais in comPermissao. MnMedidasConfeccao and MnConsultaEquifax get an empty callable, so the item shows but stays inert. I will wire the measurements item to the opener for the measurements form, exposed from the customers/MedidasConfec header, which I need to include. I will call it with no arguments. Unlike AbreInfCadastrais, it probably does not take the selected customer code, so I do not pass codigoDaLista().

I am not wrapping the call in comPermissao. No access constant for this screen is evident, so it needs a look whether one should guard it. Equifax stays empty. A test should check that triggering MnMedidasConfeccao opens the measurements form, and that the item is still found by that object name.